Chat logging is a noticeable cost when a busy channel sends many lines a second. For every logged line, the logger formats today's date as text to check whether the day has rolled over. It also formats a full timestamp and builds a fresh string that is then converted to UTF-8. Under a burst of chat that repeated formatting and allocation adds up. The wanted outcome is that logging a line costs far less under heavy traffic. The files written must stay the same: same lines, same timestamp format, same per-day directories and file names.

Today `log` takes one `localNow()` reading per line, which is good. It then compares `m_day`, a QString, against `now.date()` formatted as "yyyy-MM-dd", so every line pays for a date format just to detect midnight. After that it formats "[yyyy-MM-dd HH:mm:ss]", concatenates the stamp, a space, the message and a newline into a new QString, and calls `toUtf8()` on the whole thing. That is several allocations and two conversions per line, even though the stamp only changes once a second and the day once a day.

I'll store the day as a QDate and compare dates directly. `initDay` then formats the date locally for the directory path and the file names, and the result is identical to before. For the stamp, I'll cache the UTF-8 bytes along with the epoch second they belong to, and reformat only when `toSecsSinceEpoch()` changes; the cached second starts at -1 so the first line always formats. I'll build the output in a QByteArray member and write that to the file, though assigning the cached stamp to it shares the stamp's buffer, so the first append copies and its capacity does not survive between lines. An alternative would be to keep the QString concatenation and only cache the stamp. That still allocates and re-encodes the whole line, so building bytes directly is the better fit. A subtle point is that caching by epoch second assumes the local offset doesn't change within a second. In practice that holds.

The header needs the QDate member, the stamp cache and the line buffer. Tests should pin the exact line format and check that a day change rolls over to new files. They should also check that two lines within the same second share a stamp while a later second gets a fresh one, driven through the manual clock. I'll give the test rig's clock a fixed UTC time so it behaves like the real clock without zone lookups.